The first-half turreted tank tests only cover routines 3, 4, 7, 24 and 25. The routine list is repeated in four separate loops: the group/block-count check, the two-loop track check, the hatch and figure check, and the gun flash/pivot check. Routines 8, 9, 11 and 13 are also authored first-half turreted tanks on two track loops, but none of these tests covers them, so a regression in their tracks, hatches or guns would go unnoticed. I want every first-half tank under the same checks, with the set of tanks kept consistent across all four tests.

Right now each FirstHalfTanks test loops over its own literal list of routines {3, 4, 7, 24, 25}. The lists happen to match, but nothing keeps them in step. If I add routines 8, 9, 11 and 13 by editing four lists separately, one could easily be missed, and tests meant to describe the same family of models would quietly diverge. So the need is wider coverage, and the cause is that the set of tanks has no single definition.

I'll define one named list of the first-half turreted tanks, 3, 4, 7, 8, 9, 11, 13, 24 and 25, and have all four loops iterate over it. A comment will say they are the authored turreted tanks on two track loops, so anyone extending it knows the criterion. I could write a helper that scans every routine for the firstHalf flag instead. That would be too broad, though: firstHalf probably covers non-tank models too, and these tests assume turrets, hatches and two track loops. An explicit list states that intent. The loops take the list by value element, so a range-for works just as it did over the brace lists.

What has to hold for the new routines: Routine(r).firstHalf must be true, and each must report at least two hatches. Each needs two strip loops of 10 triangles, whose v moves forward only with its own side's offset. Each needs a barrel whose far end lands on the flash y, with gun elevation leaving the hull calls unchanged. Whether routines 8, 9, 11 and 13 actually satisfy all of this is still to be checked in their sources. If one doesn't, the hatch-count assertion carries the routine number but the firstHalf assertion does not, so the offending model is not always easy to find.